The settings, log and history windows each register their window class with the same block of setup code, copied three times. If one copy is changed, for example its cursor or background, the windows drift apart. The class setup should live in one place, and each window should keep the same look.

Today SettingsWindow::RegisterClass fills a WNDCLASSEXW by hand. It sets the procedure, the instance, the icon as both large and small icon, the arrow cursor, the COLOR_BTNFACE + 1 brush and the class name, then calls RegisterClassExW. LogWindow and HistoryWindow do exactly the same, and only the procedure and class name differ. I'll move this into one helper in the shared UI code next to InterfaceFont and MakeControls, declare it in that header, and make it take the instance, icon, procedure and name. I'd rather not build a config struct or give it more parameters, because nothing varies beyond those four.

HistoryWindow still has to call InitCommonControlsEx for ICC_LISTVIEW_CLASSES before it registers, so that step stays in its RegisterClass. The helper must still return RegisterClassExW != 0, so callers that check for failure keep working. A test should register each class and confirm that registration succeeds. It should also check that GetClassInfoExW reports the same icon, cursor and background as before.